When a sheet's record cannot be stored in the results file, the progress window still shows "OK" beside that sheet. This happens when the write fails, or when another program has deleted, replaced, emptied, written or protected the file during the run. The run then stops and the message window explains why, so the "OK" contradicts it and tells the user the sheet is done when it is not. The mark beside the sheet should match what really happened: "OK" only once the record is stored, "EN ESPERA" while another ZEL holds the file, and a clear "not saved" mark otherwise. This applies in both the batch run and the live run.

Today TratarHoja calls Avisar(ruta, "OK") and then GuardarRegistro(ruta). LeerHojaViva does the same with Estado(Aviso(ruta), "OK") before GuardarRegistro(destino, ruta). The mark is written before we know the outcome. GuardarRegistro calls AnadirRegistro and switches on EstadoRes. Intacto gives Hecho and Ocupado gives EnEspera. NoEscrito, Perdido, Modificado and Protegido post a message through msj1linF and give Fallido. On EnEspera the callers in tempo2Timer and temporizadorTimer overwrite the "OK" with kEnEspera, so that case ends up right. On Fallido nothing replaces the "OK". That is the bug: the label is chosen before the state of the results file is known.

One option is to leave GuardarRegistro alone and have each caller set the mark after it returns, based on the Guardado value. That puts the same three-way mapping in two places and the two runs could drift apart. The header also wants the mark shown before any message, and by the time GuardarRegistro returns the message has already been posted. So I would rather pass GuardarRegistro a callback, `avisar`, that writes the label wherever each run keeps it. In the batch run that is Avisar(ruta, r); in the live run it is Estado(Aviso(ruta), r). GuardarRegistro calls it exactly once, before MostrarMsj. The parameter comes first so rutaEscaneo can keep its default. The header comment must say that "OK" is shown only once the record is stored.

For the failure label I add kNoGuardado ("NO GUARDADO"), declared next to kEnEspera in the header and documented as shown by both runs. Its comment should say the run ends, the message explains why, and the scan stays where it is. The per-case switch becomes plain ifs. Intacto calls avisar("OK") and returns Hecho. Ocupado calls avisar(kEnEspera) and returns EnEspera. Everything else calls avisar(kNoGuardado) first. NoEscrito then posts the "No se pudo guardar" message, and the other states post the CambioEnResultados message. All of these return Fallido.

Since GuardarRegistro now shows kEnEspera itself, the EnEspera branches in tempo2Timer and temporizadorTimer must drop their own Avisar/Estado call and only restart the timer. Otherwise the label is written twice. On a retry at the next tick the same label is written again before the final outcome, which is fine. The lambdas capture ruta by reference. That is safe because they are called synchronously inside GuardarRegistro while ruta is still alive. The early exits before the save, such as AnadirFallido and DescartarViva with "FALLIDO", are untouched. Any other callers of GuardarRegistro probably need a look for the new signature.

Tests: the existing batch test that changes the results file mid-run already checks the message and that reconocidos is "0". It should also check that barraProgF->avisoRes reads kNoGuardado, never "OK". The live-run test should check that informeF->avisoRes reads kNoGuardado, alongside its checks that a.bmp stays in place and examen_OK/a.bmp does not exist. The busy-file path should still show kEnEspera, and the normal path "OK".